Several test files each carry their own copy of a small helper that builds a ControlFactory producing the fake Flash and fake browser controls for CMainFrame and CKZPlayerApp. The copies are identical and must be kept in step by hand. I want a single shared helper in the test support code that every test uses, so a change to how fakes are wired happens in one place.

Right now this update-view test file defines an anonymous-namespace Fakes() that fills a ControlFactory's flash and browser members with lambdas returning a new FakeFlashControl or FakeBrowserControl on the given parent. The same four-line function sits in at least five other test files: the capture, tools, playlist, settings and player-view tests. Some spell the fakes with a test:: prefix and some rely on using-declarations, but each builds the same factory. If the factory gains a new control kind, every copy has to be found and edited, and one missed copy would leave a test building a frame with a default member. I will add one test::FakeControls() in a support header, include it next to FakeFlashControl.h, and delete the local copies. A shared header is better than a test base class here because the callers differ: member initialisers, make_unique, and direct CKZPlayerApp construction.

Behaviour should stay identical. The tests still static_cast view->Browser() to FakeBrowserControl and view->Flash() to FakeFlashControl, so the shared helper must keep returning exactly those types. Each file keeps its using-declarations for the fake types because it still names them. No new test is needed. The existing suites passing unchanged is what shows the shared helper is equivalent.